The benchmark report labels the settings Load line as "1,000 stored" no matter how many savers were actually stored. That misleads anyone who runs it with a different count. The line should show the real number. The header comment for the "describe" measure should also say what that timing means: the time the dialog fill saves by taking the descriptions from the search.

The summary printf for Load hardcodes "1,000 stored" in its label. The run uses a variable `count`, not passed to this printf, for the number of stored savers, so the label is wrong whenever count is not 1,000. I'll print count with a %5d field where the literal was. That keeps the label about the same width, so the millisecond column stays lined up with the other lines. It should hold for counts up to five digits; a bigger count would push the column out, which is acceptable for a benchmark. The header comment for "load" still says "1,000 stored savers" and probably needs the same generalising. I'll check how count is set and what its default is.

The describe comment says the fill reads the descriptions again. That no longer matches what the fill does, which is probably to take the descriptions from the search. I'll reword it so the describe timing reads as the cost the fill avoids. A check should run with a non-default count and confirm the Load line shows that number and stays aligned.